When a user closes or drops an SSH session that is still connecting, we have no check of what the worker does once the key exchange ends. It must never go on to log in. Password and key-file credentials should both stop at that point, and the worker should send the server a proper disconnect that says the application ended the session. Otherwise a session the user has abandoned could still authenticate, or could go quiet without telling the server why.

The session worker runs the handshake inside libssh, and that call cannot be interrupted. If the session is reset while the key exchange is running, the worker only sees the drop after the exchange finishes. I want a test that fixes what happens at that point: no authentication attempt, no shell, and a disconnect the server can read. To catch the client mid-connect I need the test server to stall. So the server fixture gets an option that sleeps before it starts its own side of the key exchange. The test waits until the server counts one connection, checks that the client status is Connecting, and resets the session.

To check the goodbye, the fixture records what ssh_get_error reports for the session when a connection ends, and exposes it through a getter guarded by the mutex. I expect "Received SSH_MSG_DISCONNECT: 11:", since reason 11 means disconnected by application. I also assert that auth_attempts and shells are both zero. I loop over password and key-file credentials because the two probably take different paths into authentication, and key-file loading could slip something in before the drop is noticed. Each case gets a fresh server, and every assertion but the first is tagged with the case name. The worker still needs a look to confirm it checks for the drop between the key exchange and authentication.